The term compiler accepts or misreports several malformed terms. MAX(X) compiles as if it were complete, and a missing argument can offset a surplus value elsewhere in the term. A "!" written after a value is silently read as a bitwise NOT. An underscore inside a name splits the name into two values. Some error messages are misleading, such as "Undefined Function: 2" for 2(X) or "SIN(FOO" for SIN(FOO(X)). Every function call should get exactly its own number of arguments, and every other grammar fault should be refused with a message that names the actual mistake.

Today the compiler checks the shape of a term only by counting the values left at the end. If more than one remains, it reports the side-by-side error, because evaluation would take the first value and drop the others. That check catches (X+1)(X-1), but it is blind to where a value went missing. MAX(X) compiles to "X MAX" and is accepted. In a longer term, a call that is short one argument can cancel out a stray extra value somewhere else, and the total still looks right. SIN(X;Y) gets the side-by-side message even though the real fault is the argument count. MY_VAR is read as MY followed by a negated VAR, which produces either a side-by-side error or "MY was detected in the string. Unknown or recursive call".

A global count cannot tell these cases apart, so I will check locally instead. Each call must receive exactly its function's arity, and each parenthesised group must yield exactly one value. With per-call checking, SIN(X;Y), SIN() and SQRT(X)() all give "SIN takes one argument: SIN(x)" or the SQRT equivalent. MAX, LOG, ATAN2 and ROOT name their two parameters in their messages, and RAMP and IF name their three. Each message also shows the call form, so the user sees how to write it. Plain groups put next to each other still get the side-by-side message: (X)2, 2(X), X^2(X+1), X(2), and constants used as if they were calls, such as PI(X) and E(X+1). This changes 2(X) from "Undefined Function: 2" to side by side, which is the honest reading. SIN(FOO(X)) should name FOO alone, not "SIN(FOO".

Three other faults need their own messages. Empty parentheses, or a separator with nothing beside it, get a "value is missing" message; this covers X+()() and (3)(). A "!" after a value is NOT, not a factorial, so the message points to FAC(x). An underscore inside a name or after a value is the minus sign, and the message says that. The dedicated underscore test for MY_VAR with MY_VAR declared as a variable must now expect that message, not the unknown-name one.

There are some edge cases in codes. A bare X! still ends in "Missing Operand in Function Term" with code 5. Wrapped or followed forms, such as (X!), (2*X!), ((X)!) and (X!+1), are caught by the shape check with code 3. Two prefixes in a row, as in -!X and !!X, and a binary operator with no left operand, as in X=-1 and (X<), also fall to code 5. X=-1 used to compile to "X 1 - =", so I move it out of the accepted table and into the failure table. MAX(X) moves out of the accepted table for the same reason. MAX(X)()(1) should report the arity fault and not the empty group.

The record-limit test also needs a new case. Its "500 operands" input, "(1)" repeated, would now be refused by the side-by-side rule before the size limit is ever reached, so it no longer tests the limit. A grammatical term works instead. 250 summands compile to 499 records, so 251 summands must be refused.

Other parts of the project will probably need matching updates: the definition input's refusal texts, the shape check the definition parser uses for user functions (which take one argument), and the file loader, which opens such definitions as invalid. The tests here should pin down the exact message and code for each case, so that a regression back to counting leftover values shows up immediately.